Laying out a VCD caption costs in proportion to the whole caption, not to the two lines that can actually be shown. A pathological caption, such as one 50 MiB word, 100,000 one-letter words, or megabytes of spaces before a short word, is copied in full and handed to the font to measure in large pieces. Layout should cost only a few lines' worth of measuring whatever the caption's length. Callers should also be able to learn when the shown text is shorter than the caption, and a font whose width overflows to a negative value must not be read as "fits".

Today `Words` walks the whole caption and copies every word into its own `std::string`, so a 50 MiB caption becomes 50 MiB of owned words before any layout starts. I expect the fitting that follows asks `measure` about joined runs of those words, and a single enormous word probably reaches the font whole. Only two lines of about 35 characters at 352×240 are ever drawn, so nearly all of that work is wasted. A hostile or broken caption could stall frame generation on its own.

The fix has two parts. `Words` should stop once it has read `kVCDCaptionMostChars` characters. It counts each joining space as one and counts UTF-8 characters by their lead bytes, so it never splits a multibyte sequence. It returns `string_view`s into the caption rather than copies and sets a `more` flag when text remains, including when a word is cut at the bound. A run of spaces is skipped and counts as no more than one toward the bound. That way 50 MiB of spaces followed by "end" still yields the word "end" and reports no leftover text. Second, the search for how much fits should be a doubling-then-halving search (`Longest`) and not a scan over every candidate. With it, the font is asked O(log n) times and never about much more than twice what fits. I considered simply truncating the caption's bytes up front, but that breaks mid-character and cannot tell "exactly fits" from "more follows". Counting characters inside `Words` handles both. The title-still code needs the same bounded search for a wide line, so the helper takes the same shape there.

`VCDLayOutCaption` gains an optional `bool* shortened`. It is cleared on entry and should be set when the caption holds more than is shown, and the shown text should then end in "…". Existing callers that pass nothing keep working. Anything that wants to mark a shortened caption needs a look to see whether it should pass the pointer.

There are edge cases. A font whose width overflows and comes back negative must count as too wide. Otherwise a 60-letter word would seem to fit, when it should be cut to 34 W's plus the ellipsis. Characters that measure zero pixels fit any line, so width alone never stops them. The character bound must stop them instead, leaving exactly `kVCDCaptionMostChars` of them plus "…" and still reporting the caption as shortened. Many tiny words should fill the first line with 35 characters and end the second with "a…".

The tests should pin both outcome and cost. I'll use a counting measure whose width is a fixed `kCharWidth` per character, minus any zero-width spaces, so expected lines follow from arithmetic. For a table of captions I check the exact lines and the `shortened` flag. The table covers single words of 2,000, 20,000, 100,000 and 50 MiB letters, 100,000 one-letter words, spaces then "end", and 50 MiB of zero-width characters. A small doubling `repeat` helper builds the large ones cheaply. For cost, no single measure may see more than `kVCDCaptionMostChars + 1` characters, and the sum over all calls must stay within 8 × `kVCDCaptionMostChars`. The cost checks are `ASSERT`s so a regression stops at once. I compare lines with `EXPECT_TRUE(==)` and print at most 80 characters through `Utf8CutChars`, because gtest printing a 50 MiB string would drown the failure.

Finally, the negative-width case belongs with the existing test about failing or missing measures, since it is another way a font can mislead the layout. The test file needs `<algorithm>` for `std::max` and `std::min`.